The language server decides between Markdown and plain text from a single "markdown" flag that covers hover and completion documentation together. Clients declare these formats separately. When a client takes no Markdown, it currently gets raw Markdown labelled as plain text, with asterisks and table pipes left in. Each feature should honour what the client declares for it. Plain text should read cleanly, with tables set in columns.

Today completion takes a ClientFeatures that holds only snippets and markdown. It builds the documentation object inline, picking "markdown" or "plaintext" as the kind from client.markdown, and asks keyword_documentation to write in one style or the other. Hover does the same with the same flag. That flag cannot tell a client whose completion takes Markdown apart from one whose hover does. Threading a boolean into each documentation writer also spreads the format decision across many functions.

I'll have the writers always produce Markdown. A single markup_content then either passes the text through or turns it into plain text: bold and backticks stripped, tables aligned into columns. Completion takes the new ClientCapabilities and uses completion_markdown. The hover signature and the server's stored client state also need updating. Tests should cover two things. A capabilities reader should set nothing for missing, null or wrongly typed fields. Plain-text conversion should keep the words, align the table columns including a non-ASCII unit, and keep the "---" rule.